Two faults in the setup form need fixing. When the program ends with a time query still open, for example at log-off, a failing socket close can still reach the client handlers while the form is torn down. That can show a warning or play a sound, so shutdown must stay silent. Also, a huge stored e-mail interval in the registry must load as the maximum of 60, not as a garbage value.

The destructor is defaulted. The members that TCPClient1 and TCPClient2's OnError and OnData handlers use (the tray icon, timers and sounds) are destroyed before the clients, because the clients outlive them. If the close fails while a client is being destroyed, its OnError runs against members that are already gone. That is probably what produces the stray warning box and sound. I could try reordering the members, but that is fragile. Clearing OnError and OnData on both clients at the start of the destructor cuts the link no matter what order things are destroyed in. A test should open a query, make the connect succeed, set a shutdown error, destroy the form, and then check that no warning appeared and no sound played.

In LoadSettings, the interval is rounded with qRound before qBound. qRound returns an int, so 3000000000 or 1e10 overflows before it is ever clamped. Clamping the double to 0.0–60.0 with std::clamp first, and rounding after, avoids that. The existing 99.6 → 60 case still holds. New data rows for 3000000000 and 1e10 should both yield 60.